The rule for finding the simulated system's world file lives only inside this platform factory. It checks KORVEX_SIM_WORLD, then "world.json" beside the executable. That rule should live with the other host-system helpers, so anything else needing the same world file resolves it the same way instead of copying the logic.

Right now makeSystemWorld does the lookup inline. It reads KORVEX_SIM_WORLD via std::getenv and uses it when it is non-null and non-empty. Otherwise it calls sim::realExecutableFolder and, when that folder is not empty, checks with an error_code overload of is_regular_file whether "world.json" there is a regular file. Whatever it finds goes to boundTo, and with nothing found it falls back to SimPlatform::fromJson("{}"). Because the rule is embedded here, any other caller would have to duplicate it.

I'll move the lookup into host_system as a function that returns an optional path, and keep only the bind-or-empty decision in the factory. Returning an optional rather than an empty path keeps "no world" unambiguous. The factory then no longer needs <cstdlib> or <system_error>, and host_system gains <cstdlib>. The behaviour must not change: a set, non-empty env var wins even when the file is missing, an empty var is ignored, and a directory named world.json is not picked up. Tests should pin down exactly those cases plus the no-file case returning nullopt.